Port settings accept 0 and out-of-range numbers such as 70000. The socket layer then listens on a truncated port, or on one the system picks. A number outside 1 to 65535 should fall back to the key's default and log a warning. The HL7 port should also reject 0.

Today HL7PortNumber does its own decimal parse. It takes up to five digits, returns 2100 for anything else or anything above 65535, and accepts "0". The other port keys, WL_Port, WEBPort and PACS_Port, are read as raw text by ServiceSettings::ReadKeys with no range check. So 70000 or 0 reaches the socket layer, which probably cuts the number to 16 bits or treats 0 as "any port". I want one shared parser in the settings code, DecimalPort, that accepts 1 to 65535, plus a matching IsOutOfRangePort. ReadKeys can then swap a bad numeric value for key.serviceDefault and write a warning to the log. HL7PortNumber should take its fallback from setting::HL7Port.serviceDefault instead of a hard-coded 2100.

Non-numeric values such as "dicom" must pass through unchanged, because the DICOM port may be a service name. Only plain decimals outside the range get replaced. Tests should cover 70000, 0, 99999999 and "00000" falling back with a warning, and 1, 65535 and "dicom" staying as written with no log. The existing "bad" list in the HL7PortNumber test should gain "0", and the header comment should change to say 1 to 65535.